The English wording of a tool's input problem lives only in mirelto-cli's own helpers, so only the command line can word it. A problem also has no stable machine-readable name for --json output. The library should give each input problem its English words and a kebab-case code, as design warnings, design-file errors and faults are getting.

Today this header holds only the Problem struct: an InputProblem code and the part it concerns, indexed R1..C3, with kComponentCount meaning no part. Its comment says the programs word it themselves. The English text is in mirelto-cli's ProblemText, a switch over the codes that builds messages such as "R2 must be positive and finite" from ComponentName. So the wording sits in the front end rather than beside the codes. It also gives --json no stable name to emit. Design warnings already have DesignWarningCode. Design-file errors, faults and messages are gaining kebab-case codes beside their existing English wording in the same way.

I follow that pattern. I declare DescribeInEnglish(const Problem&), overloaded like the design-file and warning versions, and ProblemCode(InputProblem) returning a string_view. Both give an empty result for None. The CLI's ProblemText then goes away. Its wording and the StepsOutOfRange bound built from kMaxSteps move into the library unchanged. kNoPolesText may still need a home. Tests should pin the sentence for each code, including the part name, the empty results for None, and that every code's name is unique and kebab-case.